The signature verifier holds the whole PDF as a string and then builds a separate full copy of the covered bytes for each signature. For large files that doubles peak memory. Reading the file should cost one right-sized buffer, and the last signature's data should reuse it.

Today the verifier's run reads the file through istreambuf_iterator into a std::string. That string grows as it reads and is never sized to the file up front. Then, for every signature, it copies the two covered ranges into a fresh vector. The signer's readOriginal already does a sized read: open at the end, tellg, reserve size plus room, resize, seek back, read. So I'll move that into a shared readWholeFile in the host program header. It returns false with errno set, so readOriginal keeps its own "cannot read" Failure message. It also guards against a negative tellg, which the old cast would have turned into a huge size.

With a vector in hand, the last field, when its coveredUpTo equals the file size, can take the buffer by move and erase the gap between r[1] and r[2] in place. After that field nothing reads the file again. I considered moving for any signature, but earlier ones still need the buffer. Other fields get a reserved copy. The verifier no longer needs the fstream and iterator includes, and the host program file needs fstream.

Tests should pin down four things: two signatures where only the last covers the whole file, a last signature that does not reach the end, an unreadable path still reported as not a PDF, and the same verification results as before.